The result tables are hard to read and do not sort. Column headings show raw machine names like "top_author_share" or "g2". Shares show as bare fractions, and a p-value too small for a double shows as "0". Clicking a heading does nothing and no sort arrow appears. I want readable headings, with a tooltip giving the machine name and the column's definition. Shares should show as percentages and tiny p-values should not read as zero. A heading click should sort. Copying every row should keep the order on screen, while copies and exports keep the raw cell values.

Today `ResultTableModel::data` does almost no formatting. When `roundShown_` is set and a cell is longer than 8 characters with at least five characters after its point, the cell is parsed with a local `number_of` (a `std::from_chars` wrapper) and shown to six significant digits. Every other cell is shown exactly as stored. Alignment also depends only on whether `number_of` accepts the cell. `headerData` returns the machine name for the display role and ignores every other role. The view hides the sort indicator, and `setTable` only re-sorts when `isSortingEnabled()` is true, which it never is, so a heading click sets `userSorted_` and nothing else happens. Ctrl+C copies `table()` or the source's table in the core's order, whatever the screen shows.

The core problem is that the display knows nothing about what a column means. A share column and a p-value column are both plain strings to it. The tests now expect a `column_heading` lookup, which gives a heading, a definition and a `CellKind`, and a `shown_cell` function that turns a column, cell and rounding flag into display text. So the model should ask those functions instead of formatting by guesswork. The display role gets `shown_cell(column, *c, roundShown_)`, and the tooltip keeps the raw cell. A missing cell still yields an empty string for display and tooltip and nothing for the other roles. For right alignment, I treat a column whose kind is not `Text` as numeric, and for text columns I fall back to `toDouble` on the cell, so a metadata column holding figures still lines up. Empty cells get no alignment. `number_of` and the `<charconv>`/`<optional>` includes then have no users and go.

Headers change along the same lines. The display role gives the readable heading. The tooltip gives the machine name, followed by the table's own `setting(column)` definition if it has one, or else the catalogue's definition. A new `kMachineNameRole` returns the machine name, so the automation dump can still report the names that copies and exports write; that dump reads `Qt::UserRole`, so the role probably needs to equal it, which I should check. The vertical header keeps its row numbers and answers only the display role.

For sorting, I could keep the inline key-building comparator in `sort`. But copying all rows and exporting must give the same order as the screen, and those paths work on a `ResultTable`, not on the model. So the ordering moves into a shared `sorted_rows(table, column, descending)`, and `sort` just fills `order_` from it. The view turns sorting on, shows the indicator, and starts it at -1 so the rows stay in the core's order until the user clicks. That matters because turning sorting on would otherwise sort by the first column straight away. A new `arranged(whole)` applies the current sort to any table through `rows_in_order`. `clearSort` drops back to the core's order.

There are edge cases. A new table may have fewer columns than the remembered sort column. In that case `setTable` resets the indicator and clears `userSorted_` instead of sorting out of range, and `arranged` returns the table unchanged. On Ctrl+C with nothing selected, the copy should use `arranged(table())`; with rows selected, `copy_table` already takes them in the table's own order. When a `TableSource` exists I hand off to `copy_selection(*source)`, which still needs a look to confirm it uses the same arrangement.

Tests should pin down the heading cases: readable names, spreads like "_min" and "_max" taking the figure's heading, metadata names left alone, and an empty name. They should cover the share percentages, including the empty cell, "< 1e-300" for a zero p-value, and rounding only when asked and only past five decimals. They should also cover the `sorted_rows` order in both directions, and show that an out-of-range sort column falls back to the core's order.